A burst of reader noise with no line end that is longer than the reader's input buffer makes the badge port close, so the next badge is lost. The port should stay open through such bursts and still read the badge that follows.

Today, noise from the badge reader that never ends a line fills the reader's input buffer. A burst bigger than that buffer leaves the port unable to go on: it closes instead of discarding the excess. On the meter side, data arriving outside a test also piles up in the port until a test starts. I want both ports to drop what they cannot use and never grow or fail. The reader should trim the input down to its limit and keep the tail, so that the cleaning can drop the noise ahead of the badge. The meter should drop data between tests as it arrives rather than holding it.

The end-to-end pass case should now carry 4096 dashes in front of "777\r\n" and still judge Jane's badge. The pseudo-terminal test should check that ReaderInput stops at BadgeReader::ReaderInputLimit and that ProxComm stays open. The meter test should inject megabytes of 'W' chatter between tests and find nothing pending.